Today one writer per device only holds within a single user's session and only for a whole write or a station. A window in a desktop session and a station run by systemd or sudo don't see each other's hold. A single step such as connect, erase, program or pin can still reach a board that a station is writing. I want every writer, from any program and any user, refused before it sends a byte. The refusal should name the holder's program, pid and user and say that nothing was sent.

Right now DeviceHold takes the device when a write starts and keeps it until the write ends; a station keeps it from appearance to removal. The hold between processes is an flock on a per-device lock file in $XDG_RUNTIME_DIR, or /tmp, and that file holds the writer's pid. That folder is per user and per login. So a window under alice and a station under root or systemd lock different files, and both write. Exchanges that run outside a sequence, like a lone erase or pin step, never take the hold at all. The Windows path relies on COM exclusivity and has no refusal text.

I will move the cross-process part into a DeviceLock that every user and login meets on. On POSIX it uses a lock file in a shared lock folder; on Windows a mutex. Its refusal names the program, pid and user, or the lock file and what is wrong with it. DeviceHold keeps its in-process rule: the holding thread may take the device again and any other thread is refused. The hold also moves down into SerialLink::openPort, so every exchange holds while the port is open and closePort lets it go. Sequences still hold across exchanges, and re-entry on the same thread keeps that working.

I'll take the lock only for real serial nodes, not /dev/null or plain files. The lock file must not be something another user can turn against the writer. Tests move from plain files to pty pairs. The in-process refusal gains "; nothing was sent". The station test should check that each command run while a station holds the board is refused and names quorvel-flash with its pid and user.